The lookup of a person's T1 return, which decides whether the re-filing summary is created and kept, is a helper private to one source file. It should belong to the individual's tax data itself, with one stated rule: no T1 is returned when there is none, or when more than one exists.

Right now an anonymous-namespace helper, t1Of, takes an IndividualTaxData reference. It calls findFormEntry(kT1, 0, false) and dynamic_casts the entry's data to TaxData_T1New. Two places use it. addMandatoryForms calls it to check reFileFlag and snapshot the summary for the re-filing comparison. isFormNeeded calls it to decide whether kRefileSummary is required. Because the helper reaches into the object from outside, it cannot be shared with other files. Its behaviour when a person holds several T1 entries is also unstated. addMandatoryForms already returns early when getForm(kT1, 0, true) fails, with a note that this means more than one T1. isFormNeeded has no such guard.

I plan to make the lookup a private member next to takeId and releaseForm. Its header comment will say it gives null both when there is no T1 and when there are several, and I must check that the body actually does this. Then both callers switch to the member, and the free helper goes away. A test should cover four cases: no T1, one T1 with reFileFlag set, one T1 with the flag clear, and two T1 entries. With two, isFormNeeded should probably not force kRefileSummary on the strength of an arbitrary T1.